Saving the notes that bill sales orders is slower than it needs to be, in two places. The query that reads an order's signature joins back up to the parent rows once for every child table, even when several children hang off the same parent by the same key. After each note is saved, booking the delivered quantities walks the note's items and schedule links again, although those links were made moments earlier in the same save. Both should do less work and give exactly the same versions, quantities and error messages as they do today.

Today `SqlAssinatura` walks the `TPedidoSaida` business tree and turns each table's `SELECT T1.* FROM ...` into "SELECT position, T1.RDB$RECORD_VERSION FROM ...". It joins them all with UNION ALL and prepares the result once, using `Versoes(sql, -1)` as the test that the server accepts it. Each child query carries its own RIGHT JOIN to its parent and everything above it. So when an order has several child tables under the same parent, the server walks that same path once per child.

Many of these child queries have a recognisable form: "CHILD T1 RIGHT JOIN PARENT T2 ON (T2.col = T1.key) ... AND T1.x IS NOT NULL". I plan to match that form with a regex. The tail after the key must not mention T1 again, because that is what allows T1 to be replaced by a derived table. Siblings whose join to the parent and tail text are both identical can then share one query. I union their rows as (position AS TABELA, key AS CHAVE, RDB$RECORD_VERSION AS VERSAO), alias that union as T1, and put it into the common path. In that path, `T1.CHAVE` takes the place of the key, and "T1.TABELA IS NOT NULL" takes the place of the final null test. That null test is what drops the empty row the RIGHT JOIN produces for a parent with no children. Any query that does not match the form, or that has no sibling, keeps its old text, so the optimisation never guesses. I am not attempting a general SQL rewrite. This narrow form is the common case, and anything broader would risk changing which rows come back.

There is one risk. UNION ALL of keys with different column types may be refused by the server. So I move the preparation into a helper that returns an empty statement on a bad parameter set or an `EKxError`. If the shared form fails, I rebuild the plain per-table union and prepare that instead. The PKVALUE-only parameter check stays as it is.

The second part concerns `TProgramacaoPedidos::AtualizaProgramacao(TPedidoNota&)`. After `SalvaNotas` applies a note, this method walks the note's items and their links. For each link it asks `TItemProgramacaEntregaDAO::GetItemPedidoDaProgramacao` where that schedule row belongs. Yet `VinculaProgramacao` has only just created those links, so the caller already knows the order, the item, the schedule row and the quantity. I plan to add an overload that takes a vector of those facts and books them directly. `VincularProgramacaoEntrega` will then have to report the links it makes, and `VinculaProgramacao` will have to collect them into the vector for each note. To keep the two paths identical, I factor the per-link booking into `Entrega` and the final write into `GravaPedidos`. `Entrega` covers recording the order as written, locating the schedule row, and adding the quantity with validation off and re-enabled on throw. `GravaPedidos` applies each order once, also with validation off. The class and method names used in the error messages, along with the "item not found" message, move into a small namespace so both paths raise the same text. The header needs the new struct, the overload and the private helpers, plus an include for `TKxDecimal` and a forward declaration of `TItemPedidoSaida`.

A few edge cases need care. An order can be billed by several links or notes; it must still be written only once per call, and that is what the dedup in `Entrega` provides. In the new overload I fetch the order before locating the item. That ordering is harmless, since `Pedido` is the same cached object either way.

Tests should check several things. For an order with sibling child tables, the signature query must return the same (position, version) pairs as the per-table union. The same must hold when a child has no rows, and the fallback must engage when key types differ. On the booking side, a save through the entregas path must leave the same delivered quantities as walking the note, including when several notes of one save bill the same order.